The session keeps the current instant as a bare double, `dblCurrentAJDate`. Nothing records that it is a UT astronomical Julian date. Astronomy code therefore passes raw doubles around and reaches into UI context objects to read it. The current instant should be held as a typed UT instant on the session, reached as `session.instant.jd`. The benchmarks that time start-up, clock ticks, date display and redraw should keep measuring the same work against that field.

The benchmarks here read and write `session.dblCurrentAJDate` directly. BM_StartUpAllModules and BM_ClockTick feed it to DoNotOptimize. BM_ShowDates and BM_Redraw seed it with `state.range(0) + 0.3` after StopNowMode, so each run measures a fixed instant. Elsewhere, the Moon code is being reshaped. Its functions now take an `InstantUT` and return a `MoonState` instead of writing to a `MoonDataContext`, and the session's instant becomes a typed value with a `jd` member. Once the session field is replaced, these benchmarks will not compile. So the fix is mechanical: point every access at `session.instant.jd`.

I keep the seeding as a plain assignment to `.jd`. That leaves the range arguments and the 0.3 day offset exactly as they are, so results stay comparable. Building an instant value in each benchmark would add noise for no gain. The same rename is needed in the other benchmark files, in the move and repeated-move tests that diff `jd` values, and in CaptureState, which saves `s.instant.jd` as `ajd`. I should search the project for any remaining `dblCurrentAJDate` uses. No new test is needed. The benchmarks' existing SkipWithError checks, such as start-up completing with a Moon picture and the QLW date label being filled, should still pass unchanged.